Loading the settings file gives the caller no way to tell a missing file from one that is present but unreadable, cut short or only partly read. Both leave the record partly or wholly at its defaults without a sign. Startup needs that distinction so it can treat damage differently from a first run. The settings tests should pin down the reported outcome.

Today LoadSettings returns 0 when the stream won't open or the signature is wrong, and 1 otherwise. Inside, the "whole" result of the field reads is computed and then dropped as maybe-unused. I am giving it an optional out-parameter, a LoadOutcome of NoFile, Damaged or Whole, the same shape the entry-list loader is getting. I use an out-parameter rather than changing the int return so current callers and their tests keep working. A null pointer has to be accepted. An existing regular file that won't open counts as Damaged, not NoFile. Fields after showTips stay optional because older files end before them, so reading up to showTips is enough for Whole.

In the tests, DamagedFiles loads each cut file a second time with a fresh default record and checks the outcome. It expects Whole only for the n == 9 case and Damaged for every other n. I should confirm that this matches the fields each file in the loop actually writes. The missing-file test seeds the outcome with Whole to prove the loader overwrites it with NoFile.